The chart view still can't do several things the user needs. It has no chart setup dialog, and there is no way to enter the frequency, reference impedance or tune percentage. Clicking, double-clicking, right-clicking and dragging on the chart do nothing, and the network can't be flipped. The menu's Options item should be enabled, and the S, F, Z, P and Ctrl+F shortcuts should work. Setup should mark the document modified only when the user accepts it.

Today the view handles paint, resize, key presses and the wheel, the last with a wheelRemainder. It also has a helper that every chart command calls once it has changed the document: it marks the document modified when asked and repaints the whole view. There are no pointer overrides, so Qt's default handling swallows clicks and moves. The setup, parameter-entry and flip commands have no handlers. I'll add public handlers OnChartSetup, OnEditFrequency, OnEditChartZ0, OnEditTunePercent and OnFlipNetwork, and wire them to the accelerators. Each one ends through the shared helper. Setup marks the document only after OK but repaints on OK or Cancel. The entry dialogs mark and repaint whichever way they are answered. Flip never marks and repaints after either answer.

For the pointer, I add handlers that work from button state, key state and position (OnLButtonDown, OnLButtonDblClk, OnRButtonDown, OnMouseMove). They take Qt modifiers, buttons and a client Point in window pixels with y pointing down. The thin mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent overrides unpack the QMouseEvent, call the matching handler, then fall through to the default handling. This keeps the handlers testable without building real events; a forward declaration of QMouseEvent is enough in the header. Tests should pin down, per accelerator and answer, whether the document is marked and repainted. They should also check that Edit's Options item is enabled while the other Edit items stay disabled.